IPv6 hosts never get names in ping and trace output, while IPv4 addresses do. When a user types an IPv6 address, it is shown exactly as typed. The routers along an IPv6 trace are shown only as bare addresses. IPv4 text and routers, by contrast, are named by reverse lookup whenever reverse lookup is enabled. IPv6 should follow the same rule: name the address when reverse lookup is on and the lookup succeeds, otherwise show the address itself. The same switch-off rule should apply on failure. Users tracing over IPv6 lose router names today.

Today `NameAddress` takes a `uint32_t`. `TraceHop` works around this by building a `ResolvedHost` from `Dotted(lastAddress)` itself whenever the target is IPv6, with a comment that the reverse lookups are IPv4 only. `ResolveHostText` does something similar: it returns IPv6 text named by itself and never asks the name service. The `NameService` struct has `byName`, `byAddress` (IPv4 only) and `byName6`, but no reverse lookup for IPv6.

My plan is to add a `byAddress6` member to `NameService`, defaulting to `platform::LookupHostByIpv6Address`, which fills a name from a `NetAddress`. `NameAddress` and the internal `ReverseLookup` will then take a `platform::NetAddress`. This lets a single path serve both families and removes the special case in `TraceHop`. For IPv4 I keep the current behaviour: the entry's official name plus its first address. For IPv6 the lookup yields only a name, so the host keeps its own address and sets the ipv6 flag. The fallback host is now built from the `NetAddress`. For IPv6 that means address 0, the text form of the address, ipv6 true, and the address itself. The rule for switching reverse lookup off on a failure other than WSANO_DATA becomes shared by both families. I also guard against an empty `byAddress6` so that tests or callers that leave it unset don't crash.

The header comments need rewording, and they should mention zoned link-local text as well. Tests need a fake `byAddress6` keyed by address text. `askedAddresses` should become a list of strings so it can record both families. The cases to pin down are:
- IPv6 text gets its reverse name.
- A WSANO_DATA failure keeps the switch on.
- Any other failure turns the switch off and leaves the typed text as the name.
- IPv6 trace routers are named.